The traffic window keeps polling the traffic record on its timer even when it is closed or hidden, which wastes work for a window nobody is looking at. It should poll only while visible. When it is shown again, it should immediately display whatever the record still holds from the time it was closed.

Right now the constructor starts m_timer with kPollMs, and nothing ever stops it. So Update() keeps running for the whole life of the window, even after the user closes it. Hiding the window doesn't remove it, so this polling carries on in the background. The better place to control polling is the widget's visibility, not its construction. I'll override showEvent so it calls the base class, then runs Update() once right away, then starts the timer. I'll override hideEvent so it stops the timer and then calls the base class. The immediate Update() matters. Without it, a reopened window would look stale for up to one poll interval, until the first tick catches up on what the ring buffer collected while it was closed.

The constructor still calls Update() once. The declarations go in the header as protected overrides. I also need to check that nothing else relies on the timer running while the window is hidden. A test should close the window and cause a new record entry, in this case a refused Upper Limit set. After letting events settle, it should confirm the model did not pick up the entry. Then, right after show(), the new row should be there, with no waiting for a timer tick.